A São Paulo rural producer's state registration, written as "P" followed by twelve digits (for example "P-01100424.3/002"), is rejected as invalid because only its digits are checked. Such registrations should validate correctly for SP and still fail for other states.

Valida_InscricaoEstadual trims the input. Unless it is an allowed "ISENTO", it runs the text through Filtra_Numeros, which keeps only the digits, and sends that to the validation library with the state code. For "P-01100424.3/002" the library gets twelve bare digits and applies the ordinary SP rule, so the producer form can never pass. The library's valida needs to recognise a leading "P" for SP and check the producer's eight digits plus their check digit. On my side I put the letter back: when the state, trimmed and in upper case, is SP, the typed text starts with a P or p, and the filtered digits are not empty, I prepend an uppercase "P".

I leave a lone "P" alone. It filters to nothing and gets the message that the inscription is invalid for the state. I also leave other states alone: MG with the same text stays digits-only and fails. The tests should cover both letter cases, a wrong check digit, one digit short, the MG case, and that the library receives "P011004243002" for SP.